The test helper that captures a folder's state records only regular files and their contents. An empty folder that appears or disappears, or a link that is added, removed or pointed elsewhere, goes unnoticed. The all-or-nothing tests therefore cannot show that a run left the folder exactly as it was. The captured state should cover folders and links too.

Today `snapshot` walks the tree with `recursive_directory_iterator` and keeps only entries where `is_regular_file()` holds. It keys each one by `fs::relative(e.path(), root)` and stores its bytes. A run that leaves behind an empty folder, or changes a link, still compares equal to the stock copy. `is_regular_file` also follows links, so a link to a file is read as that file's content and a dangling link is dropped. `fs::relative` resolves the path through the real file system, which is probably not wanted for entries that are links. I will key by `lexically_relative` so the name stays as found.

For each entry I test `is_symlink()` first and store "link to " plus `read_symlink`, because `is_directory()` would follow the link. Otherwise I store "folder" or the file's bytes. The iterator does not descend into linked folders by default, so nothing outside root is read. Tests should check that folders and links come out identical. The leftover filter in the tests matches by substring, so leftover folders drop out too.